When XDG_RUNTIME_DIR points somewhere odd (a path that is too long, a symlink loop, or a folder that cannot be searched), the program aborts with an exception before its window appears. It should fall back to the temp-folder lock location and start normally.

InstanceGuard::DefaultLockPath currently checks XDG_RUNTIME_DIR with the throwing form of std::filesystem::is_directory. That overload raises filesystem_error for failures other than "does not exist", such as a name too long, too many symlink levels, or permission denied on a parent. Nothing here catches it, so a bad environment value ends the program at startup instead of just skipping the runtime folder. The temp-folder branch already uses an error_code with temp_directory_path and falls back to "/tmp".

The fix is to declare the std::error_code before the runtime check and pass it to is_directory. On error that returns false, and the code moves on to the temp path. I'd rather do this than wrap the call in try/catch, because it matches the style a few lines below. Reusing the same error variable works because temp_directory_path clears or sets it again. A test should set XDG_RUNTIME_DIR to an over-long path or a looping symlink and expect the temp-based lock path with the uid suffix, with no exception.